Several C++ sources, including a test helper that builds a Controller, have lines running past the column limit used elsewhere in the project. Their include order also doesn't match the formatter's grouping. Reflow them so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test's Window::start, the Controller is built with a single make_unique call whose Outlets and Desktop brace lists each sit on one long line. The same long lines turn up in MainWindow's constructor and in readmePath. In MainWindow, cstdlib is also kept in its own group ahead of the Qt headers. The line-length limit is probably around 100 columns, judging from where the wrapped lines end, but the project's formatter configuration is the real authority. I'll run the formatter rather than hand-wrap, so the result matches what it would produce later and stays stable.

This is purely cosmetic. Argument order and values must stay exactly as they are: the nine outlets, the thirteen Desktop members ending with "/doc/README", and then engine. There's no new behaviour to test. The check is that the existing tests still build and pass, and that a formatter check on these files reports nothing.